When a caller sets a colour on the colour palette widget and then reads it back, it often gets a slightly different colour. The header promises 0xAARRGGBB with alpha always 0xFF. A colour that is set should come back exactly as it was given. That way callers can round-trip a colour without drift. A colour the user picks should still be reported correctly.

Today GetSelectColor rebuilds the colour from hue_, saturation_ and value_ through QColor::fromHsv. SetSelectColor converts the incoming argb into those three integers, which are rounded. Hue is 0-359, and saturation and brightness are 0-255. Going RGB to HSV to RGB through ints loses precision, so many colours come back changed by a step or so. The fix is to keep the last chosen colour as its own member, selected_, and return that. The HSV ints then only say where the marks sit. Storing float HSV instead would still carry rounding risk and would touch the painting code, so I won't do that.

SetSelectColor stores argb with the alpha forced opaque. That keeps the "alpha is always 0xFF" promise even if a caller passes alpha 0. PickAt must refresh selected_ from the new HSV after each pick, or user picks would be ignored. The default 0xFFFF0000 matches hue 0 with full saturation and value. Any other place that changes hue_, saturation_ or value_ probably needs the same update, so I'll check. A test should set colours whose HSV rounds badly and check that they read back unchanged. It should check that an alpha of 0 reads back as 0xFF. It should also check that a pick reports the colour made from the marks.